Scanning a barcode from a photo often fails today. Picture files handed to the barcode reader are decoded under the same pixel bound as pictures shown in a view, so a waybill photo shrinks and its thin bars blur away. JPEG's own scaling by eighths makes this worse. Pictures should be decoded at a size that suits their use: camera size for the reader, view size for display. JPEGs in which an editing tool left stray bytes before the tables are also refused as damaged, although the JPEG library reads past them. Those should show. Picture files should be read the same bounded way as other files in the app.

Today boundedSize scales everything against one global figure, s_maxPicturePixels, and PictureRows, decodePNG, decodeJPEG and decodeGIF all reach it implicitly. The barcode reader calls decodePicture with Channels::Grey and has no way to ask for more pixels than a view gets. I want the bound to be a value passed down. I'll add a PictureBound holding a pixel count and a long side. boundedSize, PictureRows and each decoder take it, and decodePicture accepts it as a parameter. viewPictureBound returns the present behaviour: s_maxPicturePixels with kMaxPictureSide. The header probably needs decodePicture's new parameter to default to that, so display callers stay unchanged; I'll check that.

Once the bound is a parameter, boundedSize should honour a long-side limit as well as an area. It first scales down so the longer side fits, doing the arithmetic in long long so width times longSide cannot overflow. If the area is still over, it applies the square-root factor. Finally it clamps to at least 1 and runs the existing step-down loop. Both the pixel count and the long side are floored at 1 so a zero bound can't divide or vanish. The interlaced-PNG last-pass shortcut must use the same bound, or it could disagree with the rows it feeds.

For JPEG the change is more than the bound. The library's factors are coarse, and a downscale by eighths blurs bars a pixel and a half wide. A grey request should decode to TJPF_GRAY, one byte a pixel, unless the picture is CMYK/YCCK, which still comes out four bytes. Instead of matching the bounded pixel size, the library's scaling now only has to keep the decoded buffer within the byte budget: bound pixels times the requested channels, over the bytes per pixel of the decode. A grey decode of a grey request therefore keeps up to the full pixel count. PictureRows then takes it down to the bounded size, averaging each block. A CMYK picture asked for in grey gets a quarter of that and is scaled harder by the library, which keeps memory at the same ceiling. PictureRows still expects four-byte rows, so grey lines are spread into a reused RGBA row with alpha left at 255.

The stray-bytes case comes from tjDecompressHeader3 returning nonzero on a warning. I'll accept that when tjGetErrorCode reports TJERR_WARNING and width and height came back positive. Pixel decoding already tolerates warnings the same way.

readPictureFile currently does its own filesystem status and size checks and reads with ifstream. The file manager's contentsAtPath takes a length limit and returns an NSError, and the device's script and push-payload reading are moving onto it too. Using it with kMaxPictureFileBytes leaves one place deciding what a non-regular file, a folder or an over-large file means. The reason string becomes the error's localizedDescription, falling back to "no such file". The filesystem and fstream includes go. The separate NSLog for an over-limit size is dropped here, so whether that still gets logged depends on the file manager, which needs a look.

Tests should pin down a few things. A JPEG with bytes before the tables decodes at 16 by 16 with its orange centre, both in the picture table and through the image cache. The /dev/zero and missing-file expectations for readPictureFile need to hold under the new reader. A large grey JPEG decoded with a camera bound should keep more pixels than the view bound would allow. The existing large-JPEG scaling test should still pass for views.